On a Linux desktop that has xdg-utils installed but no default program for web pages, choosing 操作手册 (operating manual) from the menu does nothing at all. No page opens and no message appears, so the user cannot tell whether the click worked or where the manual is. When no browser is set up, the program should say so and give the path of the manual file, so the user can open it by hand. Desktops that do have a browser, or that set $BROWSER, should keep opening the manual as they do today.

Right now MainWindow::openManual builds an OperatingManual from the application directory and hands it an opener that calls QDesktopServices::openUrl. If the result is anything other than Opened, it shows manual.message(result) in an info box. The trouble is that on Linux openUrl probably goes through xdg-open. When nothing is registered for text/html, xdg-open opens nothing and reports no error, so openUrl still looks like a success. The result comes back as Opened, and no message is shown.

I can't make openUrl's return value more honest, so I'll ask the desktop before calling it. I'm adding a static OperatingManual::browserConfigured. It returns true if $BROWSER is non-empty. Otherwise it runs `xdg-mime query default text/html` and returns true only if the trimmed output is non-empty. If xdg-mime can't be asked at all (missing, or not finished normally within 3000 ms), I return true and leave the desktop to try, because a machine without xdg-utils shouldn't lose a route that might still work. In openManual the opener becomes browserConfigured() && openUrl(url). The existing not-opened path in OperatingManual then produces the message with the file's location. I'd rather do this than add a new Result value, because the message and result handling stay where they already are, and the header comment can explain the xdg-open behaviour.

The tests in the main window suite need care. ManualOpensTheShippedFile goes through the real browserConfigured, so on a build machine with no browser it would start failing. I'll set BROWSER to x-www-browser around the trigger and restore it afterwards. The new test puts a stub xdg-mime at the front of PATH inside a QTemporaryDir. The stub exits 0 with no output. The test also unsets BROWSER, installs a DocumentRecorder as the file URL handler, and triggers 操作手册. Afterwards it restores PATH, and restores BROWSER only if it was set before.

The new test should pin down three things. The viewer is never called. Exactly one message is shown. That message starts with "没有能打开操作手册的程序. 请用浏览器打开这个文件:" and contains 操作手册.html. I still need to check that manual.message for the not-opened result really produces that wording with the path included.